The table that pairs each of the nine OMM mean-element numbers with the two-line-set column holding it is written out twice: privately in the element-set output checker (kNumberValues) and again in the python-sgp4 agreement test (kNumbers). The two copies can drift apart without anyone noticing. There should be one pairing that both the checker and the test use, so they always agree.

Right now the output checker in CheckFields walks its own anonymous-namespace kNumberValues to fill checked.numbers, and the Sgp4SetsTest ColumnsAgreeWithPythonSgp4 test walks kNumbers to compare python-sgp4's doubles with the columns. Both list the same nine pairs in the same order, from kMeanMotion through kMeanMotionDdot. If a column is added or remapped in one place only, the test would check a mapping that production no longer uses. So I move the table into the header that already includes element_set_fields.h and omm_mean_elements.h, as an inline constexpr array. That lets every translation unit share one definition without ODR trouble. I also add an include of <utility> there for std::pair. I keep the entries and their order unchanged, so nothing the checker produces changes.

Then both loops iterate the shared kNumberColumns, and the local copies go. I should confirm that the test already includes that header, and that no other file defines a kNumberColumns in namespace orbenta. The existing python-sgp4 comparison already pins the mapping, so no new test is needed. It now exercises exactly the pairs the checker uses, and that is what makes the two agree.